Formatting doubles to text still depends on the standard library's floating-point to_chars with fixed and scientific precision, which some toolchains probably lack or implement inconsistently. Number-to-string output should come from one in-project decimal printer, with output byte-for-byte identical to today's.

Right now FormatStrText has three paths. Whole numbers go through std::to_chars on an int32_t. Values whose exponent is between kStrFixedMin and kStrFixedMax go through std::to_chars with chars_format::fixed and kStrFixedDigits, and the code then trims trailing zeros and a dangling point. Everything else goes through chars_format::scientific with kStrExponentDigits, and the code then scans back to the 'e' and rewrites the exponent to three digits. The number-layout code elsewhere (MakeDigits) makes the same two floating-point calls. I want both to use a shared printer in decimalprint.h, PrintFixed and PrintScientific, instead of swapping formatting wholesale in each caller. That keeps the post-processing in place and makes the dependency on the standard library's floating-point formatting go away in one spot. The integer to_chars stays, since integer conversion is not at issue.

The new functions have to match to_chars closely. They take begin and end pointers plus a precision, and return something with a .ptr. In scientific output the 'e' must be present and followed by a sign, because both callers look for it and MakeDigits skips a leading '+'. Fixed output must keep a '.' so the zero trimming stops correctly, and rounding has to be correctly rounded like to_chars. Tests should compare old and new strings for negatives, values at both ends of the fixed range, halfway rounding cases, and tiny and huge magnitudes.